Every container start makes the daemon's clone exec veskd a second time, just so that the fresh copy can see _VESK_INIT=1 and then enter the root, mount /proc and exec the project script. Loading the daemon's whole program again for each container is wasted work. The clone should take those init steps itself. The results, the error text and the exit status 2 must stay exactly as a started init produces them.

Right now ChildMain runs in the clone, which shares the daemon's memory through CLONE_VM and makes the parent thread wait through CLONE_VFORK. It sets up the streams, calls KeepOnlyStreams, and then execs cmd.program. Any exec failure goes back through report_fd. When the start is a container, that program is veskd itself with the init marker. I want an optional plan on InitCommand. If it is set, Start builds a PreparedInit from it before the clone, and ChildMain calls its Run after KeepOnlyStreams and never reaches execve. Since the child runs on the daemon's memory, the steps can't allocate or use stdio. That is why the plan is turned into C strings ahead of time in the parent, and why the init code now writes its error line from a stack buffer with write and _exit(2).

Failures are no longer reported as start errors through report_fd. The init dies with its own line and status 2, and the daemon sees that as the process ending, the same as with an exec'd init. The PreparedInit has to live in Start's frame until the vfork wait returns. An optional there takes care of that. ChildArgs gets a nullable pointer, so starts that are not containers still exec. BuildCommand fills in the plan.

Tests should run the same busybox start both in the clone and through the real marker path. They should check the same output and the same failure text, for example "no rootfs".